When a directory-size calculation over several selected folders is cancelled partway, the listing should only show sizes that are actually complete. A folder whose tree was only partly summed must keep the size it showed before, not a misleading partial total. Folders measured in full should keep their new size. The status message should report how many items were measured and that the run was cancelled.

The directory-size action walks each selected folder on the working thread and sums the files in it and in its subfolders. I have not checked how the per-item results are stored now. Probably a folder's running total reaches the listing even when cancellation lands inside its tree, or the finished items are not kept apart from the unfinished one. The rule I want is that a top-level item's size is written only once its whole tree is summed. On cancel, anything measured in full stays, the item in progress keeps its old Size, and untouched items keep theirs. The message then reads "Measured 1 of 3 items; cancelled" in the case the test builds.

To test this reliably I need to stop the walk at a known point. The existing fault hook only covers copy steps, so I am adding a DirectoryMeasured step. It fires after a folder's own files are summed, its path is the folder, and its return value is ignored. The test waits in the hook at "b/" until the cancel flag is set by closing the progress window, while b's subfolder is still unmeasured. It then checks three things. a has the new size of 100. b still has its size from before the run, even though its own 50 bytes were already summed. c was never reached and also has b's old value, which assumes all folders start with the same placeholder size.